The full-decomposition route of the fast patch path orders its singular triplets differently from the rebuild route. It physically shuffles whole U and V columns through a dedicated sort, while the rebuild route only sorts w and a column order. That means two copies of the same Shell sort and sign rule that must agree with each other and with the plain path. It also means extra column copies per step and a save buffer held in every workspace just for this. I want a single ordering, results still identical to the plain path, and a smaller workspace.

Today fastCenterAndDecompose replays lane 0 and then calls orderLane. orderLane Shell-sorts w with increments 13, 4, 1, passing only strictly smaller values. Every time a value moves it copies a full U column of ldc doubles and a full V column of ldv doubles, using saveU and saveV as the held column. It then negates each column pair whose negatives exceed (M + N) / 2, and copyOutLane copies the already-ordered columns out. The rebuild route does the same work another way. sortLane runs the same Shell sort on w and a column-number array, order, and rebuildLane applies the majority sign inline. So the sort and the sign rule each exist twice, and the full route pays for column copies that a permutation would avoid.

I'll drop orderLane and have the full route call sortLane too. copyOutLane then takes over stages 6 and 7: it reads lane b's columns through order, gives each pair its sign, and writes them into the plain layouts. I prefer this to keeping orderLane and having it use sortLane internally, because that would still move columns in place only to copy them out again. Copying out is a gather anyway, so the permutation costs nothing extra there. The sign rule moves into one helper, orientPair, that both rebuildLane and copyOutLane use. The sign depends only on a column's entries, not its position, so applying it at copy-out gives the same result as applying it after a physical sort. orientPair takes rows = M + N and compares with rows / 2, the same integer threshold as before.

With orderLane gone, saveV has no user. saveU is still needed, because reduceLane passes it, with ldc + 8 as an offset, to bidiagonalise as column scratch. So I'll keep that buffer at 2 * ldc + 16 and rename it scratch. In fastPatchWorkCreate the doubles table and the slots table must keep the same order, and the hard-coded loop count must drop from 20 to 19, or every later buffer gets the wrong size. orderLane also has to leave the Stages struct, the TAMRIN_STAGES_OF initialiser and the per-ISA declarations. Each ISA namespace needs a look to make sure its copyOutLane really gathers through order and orients the pairs.

sortLane passes only strictly smaller values, so equal w end in exactly the places the old column moves put them. A test should compare the fast full route against the plain path bit for bit. It should include repeated singular values, columns whose sign has to flip, sizes where n is below and above the first increments, and more than one ISA. It should also check that copyOutLane still reports NaN.